Every disk image reader in the image code defines its own 512-byte sector constant. The Bochs and chain readers each keep a private `SECTOR` enum value, and the Parallels reader uses its own `PARALLELS_SECTOR`. All of them mean the same disk sector that every format and partition map counts in. Having several copies invites drift and makes readers wonder whether the values really differ. I want one shared definition of the sector size, used by these image formats for offsets, extent and block sizes, and geometry. Behaviour must not change.

Today the Bochs reader has an anonymous enum holding `SECTOR = 512` alongside `HEADS` and `SECTORS_PER_TRACK`, and it uses it everywhere bytes and sectors convert. That covers `ExtentBytes`, the data offset past the bitmap in `ReadAllocated`, the chunk size handed to `ChunkIterator32Init`, the ceil-divisions giving `extentSectors` and `bitmapSectors`, the capacity and disk-size checks in `BochsImageOpen`, and the bytes-per-sector field of the `ImageGeometry`. The chain reader repeats the same enum, and the Parallels reader relies on a `PARALLELS_SECTOR` of its own. Nothing about these formats uses a sector other than 512 bytes, so the duplication is the whole problem.

I'll put a single `constexpr uint32_t SECTOR_SIZE = 512` in the shared header that already holds the geometry helpers such as `GeometryByteSize`, next to the `image/image.h` include. Every reader that builds an `ImageGeometry` already needs that header, so it is the natural home. I'll then remove `SECTOR` from the Bochs and chain enums and switch each use over. `HEADS` and `SECTORS_PER_TRACK` stay local because they are per-format CHS defaults, not a universal unit. In the Parallels reader I'll replace `PARALLELS_SECTOR` in `ParallelsTableEnd`, `ParallelsBlockSize`, `ParallelsBlocksInside`, the geometry and the read path. Whether the `PARALLELS_SECTOR` definition itself goes away, and whether anything else still refers to it, still needs a look.

I could leave each format its own name but alias it to the shared value. That keeps two names for one thing, which is exactly the confusion I want gone. Pulling the value from `ImageGeometry::bytesPerSector` at runtime would be wrong too. Most of these computations happen before the geometry exists, and the sector unit is fixed by the file formats, not by the disk.

The main edge case is arithmetic type. The old enum constant had an enum type that promotes to int, while the new one is `uint32_t`. In the Bochs code every multiplication already has a `uint64_t` operand, for example `uint64_t(r->bitmapSectors)` and `uint64_t(totalSectors)`, so they stay 64-bit. `diskSize / SECTOR_SIZE` is a 64-bit division either way. `CeilDiv32` takes 32-bit values, which suits an unsigned constant. `MulChecked64` receives it as a 64-bit factor. In the chain reader, `r->clusterSize / SECTOR_SIZE` is unsigned division of a power-of-two cluster size. The Parallels check `sectorsPerBlock > UINT32_MAX / SECTOR_SIZE` keeps its meaning. I'll re-read each site for any signed/unsigned comparison that newly warns. I'll also check that no other file defines a `SECTOR_SIZE` macro or constant that would now clash.

Beyond the three readers, other image formats and the partition-map code probably have their own 512 literals or constants too. The header comment claims the constant covers partition maps, so those should be found and either switched now or noted for a follow-up. Stray uses of the removed names would fail to compile, which makes the build itself a good check.

Since this is meant to be behaviour-neutral, tests should pin existing results rather than new ones. For Bochs, one test should cover the total sector count and bytes-per-sector of the geometry, reads that straddle an extent boundary, and reads that mix allocated and unallocated sectors (falling through to the parent). Another should reject headers whose catalog is too small for the disk or whose bitmap has too few bits. The chain and Parallels readers should keep reporting the same geometry and reading the same bytes at cluster and block offsets.